Every new result in the ratio plot window throws away any zoom the user has chosen and shows the full range again. Someone comparing a detail across several clicks has to zoom back in every time. The zoom should stay across results as long as the dB scale, the log frequency scale and the sampling rate stay the same. A change to any of those should still show everything. The click benchmark should also cover the case where the plot window is open.

Today `RatioPlotWindow::rebuild()` ends by calling `resetView()` unconditionally, so each result sets all three axis ranges back to the full span. My plan is to remember the scales used at the last reset (db, log, Fsamp) and whether the user has zoomed since then. I track zooming through the axes' rangeChanged signal, not only the mouse handlers, so wheel, drag and any other route all count. Because `resetView` itself changes those ranges, it needs a guard flag so its own changes don't count as user zooms, and it clears the zoomed state at the end. When the user has zoomed and the scales match, I only replot. Otherwise I reset. A change of scale has to reset because the old ranges mean nothing in the new units.

The test should zoom, then pin down that the range survives a fresh click on a different slider position, that toggling dB restores the full range, and that the reset button still works. In the benchmark I turn the click body into a helper that takes a plotOpen flag and opens the window via `rp_Click`. This measures the extra cost of plotting every result, only at the small size.